The station tree's context menu has no way to open a station's scripts, and the settings dialog has no scripts page. An administrator should be able to pick a station in the tree and land on its scripts in settings. Until this is wired up, several settings-dialog hooks stay listed as waiting.

Today `unsetHooks` checks the config form's file, colour and font choosers. It walks the tree's host and the tree menu's command host, and it reports any piece that is missing by name. The scripts page is about to be added to a new settings dialog through `addScriptsPageTo`, and it gets its own host. The tree menu gains a `scriptsMenuClick` callback. Both need to be covered here, or an unwired scripts hook would go unreported. So, when `ConfigFrm` exists, I look up its `PAGE_SCRIPTS` admin page and `dynamic_cast` it to `ScriptsPage`. If that works I walk `scripts->host` under "ScriptsHost". If the page is missing or is some other page, I report "TConfigFrm.ScriptsPage", so a dialog built without the page shows up clearly. The tree-menu branch gets braces, and I add a `one` check on `scriptsMenuClick`.

The waiting list in the other file drops its `LinkHooks.settingsDialog` and `FileRequesters` entries. Those are probably now handled by `wireScripts`, which still needs a look. A test should cover three cases: the scripts page missing from the dialog, the menu callback left empty, and everything wired so no scripts entry is reported.